Every window that handles commands has to write two separate switches over the same command ids: one that runs each command and one that reports whether its menu items and buttons are enabled or checked. The two drift apart easily, and the router has to remember to check the state before running anything. Each class should declare every command once, with its action and its state together, and disabled commands should never run however they are invoked.

Today CommandTarget has two pure virtuals, OnCommand and OnUpdateCommand. CMainFrame, CVentoraView and CListView_Stations each implement both as parallel switches. RouteCommand calls OnUpdateCommand first and only then OnCommand, for the view and then the frame. Adding a command means editing two places, and a case dropped from one switch makes the command either not run or show as disabled. I will make both methods non-virtual on the base and drive them from a protected table of entries. Each entry has an id, a run function and an optional state function; with no state function the command counts as enabled and unchecked. OnCommand then checks enabled itself, so RouteCommand shrinks to "view, else frame". A disabled view command should still fall through to the frame, as it does now.

Each class fills its table in a constructor, or in CMainFrame::Create for the frame, and the lambdas capture this. The header needs functional and vector. The override declarations in the view headers go. FaultyView in the tests becomes a one-entry table whose action throws, which checks that errors still pass through the table. Tests should pin down that an id missing from the table gives false and no state, that a disabled entry does not run, and that the state of MARK_ALL follows the map kind.